The form tests wait a fixed 60 or 120 milliseconds for the watch timer to update the controls. On a slow or busy machine the timer's tick can come later, and the tests then fail spuriously. The tests should wait for the watch's actual tick instead, so they stay reliable under load.

Today the shared test helpers locate children by name and type text key by key, and the form tests guess at timing with QTest::qWait(60) or qWait(120). The form's WatchTimer ticks every 50 ms and is what enables or disables controls like CalcButton, ToTableButton and NewRowButton. A fixed sleep only assumes a tick has happened. I'll give the timer an object name in the form so the helper can find it through the same Child lookup. Then I'll add an inline WaitForWatch that spies on the timer's timeout and waits up to 30000 ms for the next tick. The generous cap costs nothing when the tick comes on time.

For assertions about a single control's state, QTRY_VERIFY is the better fit and needs no helper. For steps that simply need "the watch has run again", as before pressing CalcButton or in SetBasicData, the spy-based wait is clearer. Callers wrap it in QVERIFY, so a timer that never fires shows up as a test failure rather than a silent pass.